The local-faults test decides row by row whether the "Cannot write the company folder" warning is logged at start, in a hand-written list with a path template. That hides the actual rule: the warning appears once if, and only if, the product folder is unusable. Each new fault row has to restate it and can get it wrong, and the substring match lets other "Cannot write" lines pass unchecked. The test should derive the expected start lines from the folder's state after the fault, and reject any other "Cannot write" line.

Today localFaults_data carries a fourth column, startLines. Only the "product folder is a file" row fills it, with one line containing a %1 placeholder. The other three rows pass an empty QStringList. The test body fetches it, swaps %1 for k.root, and compares it with the log lines that contain "Cannot write the company". This works, but the expectation is data where it should be a rule. Whether the company-folder warning appears depends on one fact: is the product folder a directory? Every row restates that by hand, and the "%1" plus "/Lumipost" pairing repeats a path the Kiosk fixture probably already knows.

I want to drop the column and compute the expectation in the test body. After the fault is in place and the failure line has shown up, I build the expected line as "!!! Cannot write the company folder " plus k.product plus ": Not a directory". I expect it exactly once when QFileInfo(k.product).isDir() is false, and nowhere otherwise. This relies on k.product holding the product folder's full path, the same text the app prints. I still need to check that Kiosk exposes it that way, or add it. Checking the real filesystem, not a per-row flag, means a future row that breaks the product folder some other way gets the right expectation for free.

I also widen the filter from "Cannot write the company" to "Cannot write". Then the comparison also says no other "Cannot write" line exists, so a stray duplicate or a warning about the wrong folder fails the test. The catch is that appWriteFailed and videoWriteFailed must not contain that phrase, or every row would fail. I need to confirm their wording before relying on this.

With the column gone, each newRow ends at the failure line and the rows reformat to match. The check still runs after the QTRY wait and before clear, so the first row checks the faulted state, a file sitting where the product folder belongs. The other rows leave the product folder as a real directory and should log nothing matching. The reason-line check and verifyHealed stay as they are.